When an update run replaces several product databases and is stopped part way, the holdings record does not say what the files already replaced now hold. The record is written only after every selected target has been tried, and the failure lines are printed only then too. The record should match the files on disk at any stopping point, and each target's outcome should be reported when it happens.

Right now RunUpdate calls PublishWorkDatabase. That walks every selected target in ReplaceSelectedTargets and returns the whole vector of results. Only after that does record_published open a HoldingsRecord and mark each written result, and a second loop prints publish_failure_line for the rest. If the process dies between one replacement and the end of the loop, targets that were really replaced go unrecorded. The restore path in RestorePreviousDatabases has the same shape with record_restored. I don't want to duplicate the replace loop in the run code, so I'll give ReplaceSelectedTargets a callback, TargetDone. It gets each result after that target is tried and before the next one starts. PublishWorkDatabase passes the callback through with an empty default, and RestorePreviousDatabases records inside the callback.

With that, record_published takes a single result and opens a fresh HoldingsRecord for each written target, so the record gets opened once per target. It still catches Error and only warns, so a failed record write doesn't stop later targets from being published. Failure lines go out from the callback in order. outcome.failures is still gathered from the returned vector, so the exit status is unchanged. A test should stop or fail a run after the first target is written and check that the record names that target. It should also check that a record-write failure only produces a warning.